Painting a page through the QPainter-backed canvas is slower than it needs to be. Each draw call sets up font metrics, pens and brushes again even when nothing has changed. Page drawing should get cheaper so the view stays responsive at high zoom and on dense pages, and the draw benchmark should give stable numbers.

QPainterCanvas already keeps the last built QFont, because building a font measures it. Anything that needs metrics probably still builds a fresh QFontMetricsF from that font on every call. UsePenAndBrush probably pushes the pen, brush, background colour and background mode into the painter before every line or fill, even when they match what the painter already holds. On a page with many small primitives this repeated work adds up. I plan to store the metrics next to the cached font in a mutable std::optional<QFontMetricsF>. It is optional because QFontMetricsF has no default constructor. It is reset whenever the font is rebuilt, and CurrentMetrics returns it. UsePenAndBrush will compare against the last applied pen, brush, bk colour and bk mode. A hasApplied_ flag forces the first application, because the painter's starting state is not known.

One edge case needs care. Other code may call the painter's setters directly, for example for text colour or clipping. I need to check that nothing else changes the pen or brush behind the cache, or such paths must clear hasApplied_. CanvasPen and CanvasBrush need equality comparison. The benchmark should do one warm-up paint before timing, because the first paint also assigns pages to exceedances, and it should run longer. A test should draw two lines with the same pen and then a line after a pen change, and confirm the output matches uncached drawing.